A widget's context menu has no way to make it read its skin anew. If the skin folder changes on disk, or the skin was missing or broken when the widget was made, the user has to remove and re-add the widget, or restart the host, to see the skin as it is now. The widget's own right-click menu should offer to reload its skin, in place, keeping its settings.

Today DefaultMenu builds Properties, Remove widget, the host's options from kFirstOptionsItem, then the player submenu from kFirstPlayerItem, then a separator. DoDefaultMenuCommand dispatches by offset from the start id, and unknown offsets fall through to ApplyOptionsItem. A static_assert keeps the options block below kFirstPlayerItem, and another keeps the player items under the module's ids from 1000. The window itself can't rebuild the module instance or know its settings group, so the work has to go through the owner. I'll add a ReloadWidget hook on WidgetOwner that does nothing by default, and the host app overrides it.

For the id, I take the free slot at 23, just under kFirstPlayerItem. That way neither the player range nor the 1000 bound moves. I split the static_assert in two: options must end at or before kReloadSkin, and kReloadSkin must sit below kFirstPlayerItem. If options ever grow, the compiler catches the clash. I append the item after the options and before the player submenu. It has to have a case of its own, or it would be taken as an options item. A test should find "Reload skin" at 1 + kReloadSkin in a widget menu built from start id 1. It should also check that a reload of a widget whose skin is missing still leaves an instance, and reports the problem only once.